This test file's formatting doesn't match the project's clang-format style. The static_assert condition and the MemberCallback construction in CallbackOf are wrapped in ways the formatter would not produce. Bring the file in line so a format check passes and later diffs stay free of whitespace noise.

The file reads as if it was formatted by hand or under an older, narrower column limit. The static_assert that keeps IDataRequestDelegate from being copy-constructed or copy-assigned splits its condition over two lines. In CallbackOf, the MemberCallback template arguments are broken in the middle of the template argument list, with the continuation aligned deep inside the expression. The current formatter configuration, probably with a wider limit, joins the static_assert condition onto one line. It also breaks RequestDelegate's argument onto its own indented line, so the template type stays intact.

I'm only reflowing whitespace. The assertion message, the receiveData member pointer, and the requester argument all stay exactly as they are. Running clang-format over the whole file is better than fixing it by hand, because hand-fixes drift again. Nothing else should need to change. The existing tests already cover behaviour, and a clean compile plus a passing format check is enough here.